In stream RAM mode, the output sync status that the main window builds shows the mode, generator frequency and cycle size, but nothing about the device's FIFO. Users need to see how full the FIFO is and how many underflows have occurred, so they can tell whether streaming is keeping up.

The status lambda in the MainWindow constructor fills a struct with stream, genFreqHz and cycleSize, where cycleSize is forced to 0 when streaming. For stream mode that tells the user almost nothing about whether the module is starving. The device already appears able to report a TVKM58_STATUS through lastModuleStatus(), which returns false when no status is available yet. So in stream mode I ask the device for its last module status. Only when that call succeeds do I copy fifoFill and underflows into the struct and set a moduleKnown flag. That way the display can show "unknown" rather than a misleading zero.

The struct needs the new fields with defaults, and the widget that renders it probably needs to show them. Cycle mode stays as it is. While I'm in this file I also put the include list back in alphabetical order. A test should check that moduleKnown stays false without a status or when not streaming.